Changing the preview file blocks the UI today. Every row change pauses the player, sleeps for a short while and then opens the new file synchronously on the main thread. If the file's storage stops answering, for example on a hung network share, the whole window freezes. Fast row changes also queue up real work. Opens and closes should be requested from the main thread without waiting. Only the newest request should take effect. An open stuck on a file that does not answer should be abandoned in favour of the next request. The main thread should never wait for that stuck read.

At present the preview panel's OpenPreview pauses the player, sleeps 50 ms, and calls Open on the main thread. The result comes back inline, and only then are position updates hooked up. ClosePreview calls Close(true) directly. Any slow or hung read inside that open holds the GUI thread. The sleep is a guess at settling time, not real synchronisation. The player needs a steering thread that takes the open and close requests. OpenAsync and CloseAsync only record the latest request, so a burst collapses to the last one. A TOpenedEvent reports each open's outcome on the main thread. WaitSteered(limitMs) lets tests and shutdown ask whether all requests are carried out.

The hard case is an open whose read never returns. I can't cancel a blocking read, so the steering thread gives that attempt up and moves on to the next request. The stuck read keeps only its own thread. Because of this, WaitSteered must still report false while such a read is alive. The panel also has to cope with a player it cannot join at destruction: if the player is stuck, the panel releases the pointer rather than deleting it under running threads. The panel logs ErrorText and attaches SetOnPosition from the opened callback, not inline. The panel tests must settle before they check Playing().

The player test should pin down the whole contract. I make a stalled file whose reads stop, then OpenAsync it and wait for the stop. Next I open a real file and expect exactly one opened callback, true, delivered on the main thread, with FileName equal to that file. The stall count should still be 1. Then a burst of mixed OpenAsync/CloseAsync calls ends with OpenAsync(second, false), which must leave the player playing second. After CloseAsync, WaitSteered(0) is false until the stall is released, then true within 10 s, and the player is not playing. The last opened callback should be true.